The FluidSynth music back-end loads the entire soundfont into memory, even though the game's pieces use only a few of its presets and keys. This costs a lot of memory and slows startup. I want only what the music files play to be loaded, with identical sound. A piece that changes later and needs more should still play correctly from the whole soundfont.

Right now the engine keeps one `sfont` owned by the never-playing `library` synth. `NewRun` is const and adds that same font to every run's synth. My plan is to scan the cue files for the presets and keys they play and load a view of the soundfont cut down to those. The engine then records `cutTo` so it knows what the loaded font covers. If the cut can't be made, or the library rejects the view, loading falls back to the whole file, so nothing gets worse than it is today. I could simply reload the whole font whenever anything is missing. I'd rather not: that throws away the saving for every piece that fits, which is almost always all of them.

The awkward case is a piece opened after startup whose presets aren't covered by `cutTo`. `Open` marks its `Slot` with `needsWhole`. The maker reads that flag under the lock and passes it to `NewRun`. `NewRun` then loads `wholeSfont` lazily on the maker's thread. That means `NewRun` can no longer be const, and it returns null when the whole font fails to load. Tests should check three things: `SoundfontIsCut` reports true after a normal start, an uncovered MIDI still makes a run, and the fallback path leaves `cutTo` empty.